The daemon decides by itself which components it runs: when no component manager is supplied, it always builds one from the hard-wired default set. Whoever constructs the daemon, whether the real entry point or a test, should be able to say which component classes a manager built inside the daemon runs.

Today, when DaemonParts carries no component_manager, the Daemon constructor builds a ComponentManager from conf_, the analytics manager, conf_.components_to_skip() and default_components(). That means the daemon file has to include the components registry and is tied to it. A test that wants the daemon to build its own manager, while honouring the skip list and analytics, cannot swap in a smaller set of classes. I am moving the choice out. DaemonParts gets a map of names to ComponentFactory, and the constructor moves that map into the manager it builds. The daemon then stops including the registry header, which also moves under daemon/components.

I am not making the daemon fall back to default_components() when the map is empty. That fallback would keep the same dependency I am removing. The cost is that an empty map now means a manager with no components. So run_daemon has to fill parts.component_classes with daemon::default_components() itself, and every other caller that builds a Daemon probably needs a look. A supplied component_manager still takes precedence, so the map is ignored in that case. A test should check that a daemon built with a given map runs exactly those classes, still minus the skipped ones.